When a file URI names a path with an encoded slash ("%2F"), the program is refused on the command line, and a dropped URI is refused too. In both cases the message says it "is not a local file", which is wrong and gives no hint of the real cause. Both places should say the URI holds an encoded '/'. Any other refused URI should still be reported as not a local file.

Right now ParseCommandLine handles two cases. A plain path runs at once. A URI goes through LocalPathOfUri, and when that returns nothing the only message is "is not a local file". Since LocalPathOfUri is about to refuse paths holding "%2F", because decoding one would change how the name splits into directories, a single fixed message no longer fits. I'll ask WhyNoLocalPath for the reason and put it in the message, the same way OpenDropped will. I can also fold the two success branches into one: a non-URI path becomes the optional itself, and a URI becomes LocalPathOfUri's result. That way there is only one Run return.

The "%2F" check ignores case, so "%2f" must be refused as well. A test should check both spellings. It should also check that an encoded slash gets the new message, and that a remote-host URI or a non-file URI still says "is not a local file". A plain path must run exactly as it does now.